The GDI wrapper classes carry members that nothing uses: CGdiObject::CreateStockObject, CBrush::CreateSysColorBrush and CBitmap::GetBitmap. The same unused surface sits in the button, edit, list, combo and message-loop wrappers. Each one has to be kept working and documented. Trim these classes back to what callers actually use.

The GDI header declares three members beyond what callers need. CreateStockObject attaches the result of ::GetStockObject. CreateSysColorBrush attaches ::GetSysColorBrush. GetBitmap is an inline wrapper over GetObject. Both Create functions are out-of-line, so their definitions in the implementation file go too. GetBitmap is inline and has nothing to remove elsewhere. I'm deleting them rather than keeping or fixing them. This is part of a broader trim: GetMessage, GetMessageTime, the DDX_CB*/DDX_LB* helpers and assorted edit, list and button accessors are going as well. Keeping unused API only grows what has to be maintained.

Before removing anything, I still need to search the whole project for each name. That includes samples and tests, where a direct or inherited call would break the build. CGdiObject::GetObject, CBrush::CreateSolidBrush and the CBitmap creators stay. A test only needs to confirm that everything builds and that the remaining members behave as before.